Several Qt widget tests each carry their own copy of a loop that counts image pixels close to a colour within a region, differing only in area and tolerance. The duplication should go: a single shared helper in the test pixel-counting header should serve all of them.

The TrafficView test's PixelsOf and the trend-gap test's linePixels lambda each walk a rectangle of a grabbed image and count pixels whose summed red, green and blue distance from a target colour is under a tolerance (24 in one, 60 in the other). The header that already holds CountPixels is the natural home, so I add PixelsNear(image, area, colour, tolerance) there, taking a QRect and a QColor and including both headers. I intersect the area with image.rect() so callers can pass a whole row or a strip built from plot coordinates without bounds checks. That matches the old row loop, which stopped at image.height().

The comparison stays strictly less than the tolerance. The callers' rectangles have to cover the same pixels as before: the trend lambda's x range is inclusive at right, so the width is right minus left plus one, and its y range excludes plot.bottom(). The existing tests are the check. Their expectations should hold unchanged once they use the helper.